When an entity that lists the same element or entity many times lets go of it, each release has to find and remove an owner entry. Today that entry is searched from the front, so it is slow. Releases should find the entry cheaply, ideally without shifting the list.

Today TOwnerElement::RemoveOwner and TOwnerEntity::RemoveOwner call removeFirst on FOwners. Owners are appended in AddOwner, so when one entity owns the element many times and releases it, the scan starts at the front. It has to pass over every other entry before the match, and then removing near the front shifts everything after it. Owners let go roughly in the reverse order they were added, so the entry to drop usually sits at or near the end. Which duplicate entry goes does not matter, because IsMyOwner only asks indexOf whether any entry remains.

I plan to add removeLast to TSuperList. It scans the block backwards and calls removeAt on the first match it meets, returning the former position, or -1 if there is none. When the list is not a block, or when it is a run that holds each element once, it can simply defer to removeFirst. Both RemoveOwner methods then switch to it. The existing randomized list test should pick between removeFirst and removeLast at random and check the returned index against the first or last matching position in a plain vector. It should also check that the resulting contents match.